Benchmarks and test support code currently pull in the importer's public header just to reach helpers that write single records (`write_encoded_record`, `write_imported_record`). Those helpers exist only for tests and benches and should not be part of the import interface. They should be reachable from test support code instead, and the import API should stay lean.

This bench file includes heap_dump_explorer/import/import.h only so that write_in_order can call write_encoded_record, once per Encoded entry, inside a WriteTransaction. Another bench does the same with write_imported_record in write_dump. That couples benchmarks to the importer's public header. It also keeps per-record write helpers in the import API when their only callers seem to be tests and benches. I'm moving them into the testing support layer, under the varnox::testing namespace, in a support/record_writes.h header. Bench callers then qualify the calls as testing::. Keeping them in import.h and merely renaming would not solve the coupling.

Other dependents need a look too. The generated-dump support probably only needs the import source types, so it should include import_source.h rather than the whole import header. Any other file that used these helpers through import.h must switch headers, or it will stop compiling. The calls should keep the same arguments and checked results. An existing bench or test that writes a dump and reads it back should show that nothing changed in behaviour.